The simulator logs and keeps each received UDP datagram with only the local endpoint it arrived on. It never records who sent it. That makes it hard to tell which host probed the module or where the answer went. Each UDP receipt should record the sender's address and port, and the log line should show them too.

Today an RxRecord holds the kind, the bytes, the endpoint string (for example "udp:30600") and the msecs since the simulator was created. SimCore::record takes only the kind, bytes and endpoint. For UDP it writes the log line with the uppercased endpoint prefixed and nothing about the origin. The datagram handler in the UDP endpoint does know senderAddress and senderPort, so the information exists but is dropped. I'll add a sender string to RxRecord, placed before msecs, and build it as "ADDR:PORT". IPv4-mapped addresses get reduced to plain IPv4 so the text stays readable. For Udp records the sender is appended to the log line.

The new record parameter defaults to an empty QString. That way the TCP, PTY and junk callers need no change and keep their current records. Because RxRecord is aggregate-initialized, the field order matters: record's initializer has to list sender before the elapsed time. Any other code that reads or initializes RxRecord positionally probably needs a look. Tests that count probe lines in the sim log should still match, though line-matching patterns anchored at the end deserve a check. A test should pin the appended "ADDR:PORT" on UDP log lines and the empty sender for other kinds.